Text that people read in logs, messages and views can still mislead them. Names are escaped, but the left-to-right and right-to-left marks, the Arabic letter mark, zero-width characters, the byte order mark and the invisible tag characters all pass through. A literal backslash is not marked either, so a name containing the characters "\x0A" reads like an escaped line break. Texts that come from the content service (product names, user names, refusal messages, cookie names) get little or no escaping at all. Escape all of these the same way. Texts that legitimately span several lines, or that are rendered as Markdown, must keep what they need to display properly.

Today `shown` walks the bytes and writes two kinds of escape. Invalid UTF-8, C0 controls and DEL become `\xHH`. C1 controls, U+2028/2029, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069 become `\uHHHH`. Everything else is copied. `codePointOf` only decodes sequences of 2 or 3 bytes and returns 0 for any other length. That was enough while every escaped character sat in the basic plane. The bidirectional marks, the zero-width characters and the tags (U+E0000–E007F) all go through unchanged, and the existing test even expects the left-to-right mark to stay.

The list of hidden characters needs to grow. It should take in U+061C, U+200B–200F, the whole U+2028–202E run, U+2060, the isolates, U+FEFF and the tag block. The tag block needs a four-byte decode, so `codePointOf` becomes a switch over lengths 1 to 4. Anything above U+FFFF cannot fit in four hex digits, so I write those as `\U` with eight digits, using a small `escape` lambda for both widths and for the `\x` case. A backslash in the text itself has to double. If it doesn't, a name holding a backslash, "x", "0" and "A" prints exactly like a name holding a real line feed, and the escaping proves nothing to the reader.

Service texts need the same treatment. The curl code's `printable` replaced controls with '?' and left bidi and zero-width characters alone. Some texts, though, are read as several lines: a refusal message shown in the sign-in panel, and probably descriptions rendered as Markdown. Writing a second escaper for those would soon drift from the first. Instead I give `shown` a mode that says what to keep as it is: nothing, line breaks, or what Markdown needs. The check runs only for single-byte sequences and before the control and backslash branches, so kept bytes are copied verbatim.

Each mode has its own edge cases. With line breaks kept, LF stays, but CR stays only when an LF follows. A lone CR can overwrite a terminal line, so it is still `\x0D`. Markdown keeps CR, tab and the backslash undoubled, because Markdown renders its own escapes. In every mode ESC, U+2028 and C1 characters like U+0085 are still escaped. NUL has length 0 and can never be kept. Characters just outside the new ranges must stay: U+2061, U+E0080, the no-break spaces, and ordinary astral characters such as emoji. A kept-lines text sometimes has to go into one log line. Since backslashes are already doubled and lone CRs already escaped, replacing the remaining CR and LF with `\x0D` and `\x0A` gives exactly what the nothing mode would have produced. A small `oneLine` helper does that, and a thin `shownText` wraps `shown` for `juce::String` input.

The callers need a look. In the curl code, `printable` becomes `shownText` over the first 200 characters. `ServerLogin::load` must keep the raw user name for sending back to the service, and add an escaped copy for display that is cleared with it. The first and full names are only ever shown, so they can be escaped when loaded. The error message keeps its line breaks. The catalogue parser escapes display names once, at parse time, and leaves identifiers and versions alone. Other places that show service text probably need the same review.

The tests should pin down each new hidden character and both `\U` bounds, backslash doubling including a literal escape-like sequence, and the characters that must stay. One mixed input should be checked in all three modes, both through `shown` and through `shownText`. Finally, `oneLine` applied to the line-break mode's output should equal the plain `shown` output.